Pickling sample data does not give back what was pickled. 16-bit data comes back as 32-bit floats, so an unpickled object takes twice the memory and no longer reports itself as 16-bit. Every value also travels as its own Python float in a list, which makes pickles of real recordings large and slow to build and load. Pickling should keep the data's sample format and exact values, and should stay compact for long buffers. Any way to build sample data from raw bytes should reject input that does not hold whole frames and should report a clear error.

Today `data_reduce` returns the type itself and a tuple of a float list and the channel count, so unpickling calls the constructor. For 16-bit data it first scales every sample by 1/32768 into a float vector. The restored object is therefore float data, and the original integers are only recoverable by rounding. Even for float data, `float_list` builds one Python object per sample, and that is where the size and the time go.

I want the pickle to carry the raw sample memory as a bytes object plus the channel count and a flag saying whether the data is 16-bit. The constructor takes values, not bytes, so I am adding a static `from_bytes(data, channels, int16)` and pointing `__reduce__` at it. I look it up on `Py_TYPE(self)` rather than hard-coding the base type. I could have taught the constructor to accept bytes, but that would overload its meaning for ordinary callers. A separate, explicit entry point is clearer, and it is also usable outside pickling. The bytes are in this machine's byte order, which keeps both directions a plain `memcpy`. The cost is that a pickle made on a machine of the other endianness would read wrongly. I am noting that in the docstring rather than adding byte swapping.

`from_bytes` has to check its input. The data must be bytes, or it raises a type error naming the actual type. `channels` goes through `channel_count`, like elsewhere. The length must be a multiple of the sample width (2 or 4) times the channel count, or it raises "data must hold whole frames". Only then does it size a vector of `int16_t` or `float` and copy the bytes into it. When the data is empty, the int16s or floats pointer may be null, so I pass an empty string literal to `PyBytes_FromStringAndSize` instead. Zero bytes copy into an empty vector.

Tests should pin down several things. Float and 16-bit data should both round-trip through pickle with identical values. `is_int16` should be preserved. The channel count should survive. Empty data should round-trip. `from_bytes` should reject a byte length that is not whole frames, and should reject non-bytes input. `copy` and `deepcopy` go through their own helpers, but a quick check that they still work is cheap. Pickles written by the old format still call the type with a list, so I should probably confirm the constructor still accepts that and existing stored pickles keep loading.